The QMP client code is split awkwardly. The connection module carries two notions of time: standard chrono values for its retry pause and a QMP-local Duration type for everything else. It also wraps the socket-timeout helper just to convert between the two. Sending one command and waiting for its reply lives in a separate module from the connection it drives. I want a single duration type shared across the core, and the connection module to own the whole command exchange. Callers should only need one header to connect and run a command, and the time handling should not be duplicated.

Today `connect` mixes two time representations. It pauses between connect attempts with a 50 ms `std::chrono::milliseconds`, computes a `MonotonicTime` deadline, and goes through a local `set_timeout` helper. That helper only unpacks `Duration` into the seconds/nanoseconds overload of `set_socket_timeout` from the unix socket header. That header also has a chrono overload doing the same zero check and split. The file includes the sleep, io_error, utf8 and `qmp/execute.hpp` headers, so the command exchange lives elsewhere and depends back on this connection.

The root cause is that `Duration` sits under qmp, so the core socket helpers can't take it. I'll use the core `Duration` and have `set_socket_timeout` take it directly. Then the local wrapper goes away, and the zero refusal ("cannot set a 0 duration timeout") stays with the helper, which still rounds sub-microsecond values up to one. The retry pause becomes `Duration{0, 50'000'000}` and the deadline an `Instant`. I still need to check that `sleep_for` and `deadline_after` accept and return those types, and that `std::min` on durations still works for the handshake timeout.

For the exchange, I'm folding it into this file rather than keeping a separate execute module. The command line is written member by member: "arguments" first, then "execute", then a line feed. That matches the key order a compact write of the whole object would give. Building an object and writing it would be simpler, but it copies the arguments first, which is the cost I want to avoid. A null `arguments` pointer means no "arguments" member at all. The command name goes through `write_json_string` so it is escaped like any other string.

Each reply is sorted into three kinds. Non-objects, empty objects and anything with "event" are skipped. An "error" member that is an object makes it an error reply, even if "return" is also present. Otherwise a "return" member makes it a success, and everything else is skipped. An "error" that is not an object therefore falls through to the "return" check. For an error reply I build `CommandFailed` from the socket path, the command, and "class" and "desc`, each taken only if it is a string and null otherwise. A success moves the "return" value out instead of copying it. If the connection isn't up, the command connects first, within 5 s and with a 30 s read timeout. Connect, send and read failures are passed straight through.

The header needs the same updates. It should include `core/duration.hpp` and `core/fd.hpp` in place of the unique_fd and qmp duration headers, declare the message-kind enum and the execute function, and extend the top comment to describe the exchange. Callers of the old execute header probably need their includes updated, and that header may be retired; I'll look. I'm adding `core/text.hpp` and `json/write.hpp` and dropping utf8. I should confirm nothing here still relied on utf8.

Tests should pin down the exact bytes of the command line with and without arguments, including escaping of an odd command name. Classification needs cases for an event that also has "return", "error" plus "return", a string "error" with and without "return", an empty object and an array. `set_socket_timeout` needs a zero duration refused with that message and a sub-microsecond value accepted. Against a fake server, the exchange should skip events before the reply and return the "return" value. An error reply should become `CommandFailed` with string or null class and desc, and running a command on a disconnected connection should connect first.